Renaming or copying an entry onto a name that already holds a value is refused with "Item exists". The only workaround is to remove the target first, which leaves a moment where readers find nothing under that name. Callers want to overwrite the target in a single step, so readers always see either the old value or the new one.

Today Store's rename_item and copy_item refuse when `new_name` is taken. Safe::rename_entry and copy_entry just forward to them, so a caller who wants to overwrite has to remove the target first and then rename. That means two rewrites, with a window in between where the target is missing. I'll add overloads that take a `replace` flag. The existing signatures stay, and callers that don't opt in keep getting "Item exists". With `replace`, the target's record is dropped in the same rewrite that writes the new one. The Safe wrappers gain matching overloads that forward the flag.

Some edge cases stay refused even with `replace`. Renaming a name onto itself is still "Item exists", since dropping the target would drop the source too. A missing source is still "Entry not found". Copying to a free name with `replace` behaves like a plain copy. I'll add tests for the replacing rename and copy onto a stored name, the replacing copy to a free name, and the two refusals. Each should check the resulting items, and the refusals should also check that nothing changed.